A BMP header that declares a bit depth the codec cannot read (0, 2, 3, 64, 65535 and the like) is not refused today. The decoder, and the image class's automatic pass, instead produce a blank image at the declared size, which can be large. The same happens when such a file is loaded under a TGA name. Such files should be refused outright with "bit count not supported", on every loading route, so that no blank source appears in the document.

Right now the BMP decoder treats a depth with no pixel reader of its own as a blank image. The refusal test even lists bits = 2 as expecting an empty error string. The automatic pass goes through CRaster with raster_format_unknown, so a file named .tga still reaches the BMP reader and yields a valid blank raster of whatever width and height the header claims. I want the depth check to run before any image is allocated, and to return "bit count not supported". It must also fail on the automatic pass, not only on the explicit BMP path. That rules out a narrower fix that only catches bits = 2. It also rules out one that rejects only in the explicit decoder while the automatic pass still builds an image.

The old bits = 2 entry moves out of the table and into a loop over 0, 2, 3, 64 and 65535. Each case uses an 8000×8000 header, so any allocation before the check would show up. For each depth the test asserts both the error text and that CRaster(..., raster_format_unknown) is not valid. At document level, LoadSourceImage should return false for .bmp and .tga names, and source_image[0].bitmap should stay null. That test needs bmp_builder included.